Several Qt and gtest test files each carry their own copy of the same small helpers. One saves a widget picture into the artifact folder and prints its path. Another writes bytes to a file in the system temp directory. None of the files written to temp are ever removed, and fixed names such as "dialog.IMG" can collide between runs or with other suites. The wanted outcome is one shared place for these helpers, and test files that live in a private folder cleaned up when the test ends.

In the turbo upgrade dialog test, keep() grabs the widget, saves it as a PNG under QUORREL_ARTIFACT_DIR and prints "picture: <path>". writeFile() drops bytes straight into std::filesystem::temp_directory_path() under a fixed name and never deletes them. The same keep() is copied into the desktop UI test and the upgrade dialogs test. The persistence fixture and the hp1 upgrade test each have their own writeFile, readFile or mkdtemp code as well. All this copying is the root problem. The stray temp files come from writeFile, which has no owner that cleans up after it.

I plan to move keep() into a shared support header that the test files include. I also want a ScratchDir type: it makes a unique folder, offers write(name, bytes) that returns the full path, and deletes the folder when it is destroyed. I prefer this over just adding a pid prefix, the way the hp1 test does now. A pid prefix avoids collisions, but nothing ever removes the files.

In the dialog test, the folder has to be a local that outlives the dialog's use of img and cfg. That means declaring it before both paths, in the same scope as the scan block. For the hp1 helper, a function-static ScratchDir keeps paths valid across calls.

The include lists shrink to match: cstdio, filesystem and fstream are no longer needed here. The existing assertions on the file dialog and the upgrade stay as they are, and should still pass with paths inside the scratch folder.